The brick tests set a ball's size by creating the ball with BallBelowCell and then writing its value field by hand afterwards. That leaks an entity internal into the test and makes it easy to get wrong. The helper should accept the ball size directly, defaulting to 1. Single-line `if` statements that wrap an EXPECT should also be braced, so each assertion's scope is clear and these tests read the same way as the rest of the suite.

BallBreaksAPlainBrick calls h.BallBelowCell(10, 5, 400.0f) and then sets ball->value = c.ballSize by hand. PlaceBall already takes a size argument defaulting to 1, but BallBelowCell does not. So the test reaches into the entity to set something the harness should own. I'll give BallBelowCell a trailing size parameter that defaults to 1, so existing callers keep working. This test then passes c.ballSize at creation. The header comment for BallBelowCell also changes: it drops the exact "3 px below" distance and says only that the ball is near enough for its upward probe to reach the cell in the next logic pass. The harness source has to forward size, probably through PlaceBall, and I still need to check that.

There are two bare-if EXPECTs: the sample-6 sound x check, and `explosiveNumbers > 1` guarding the seen.size() check. I'll brace both. The expected values stay the same, and so do ASSERT_EQ(h.SoundCount(6), 1), the brick-piece count and the boardCleared check. The test should still show that every ball size breaks a plain brick, bounces downward, and sounds once at the brick's centre.